The updater core still records and exposes the chip updater's arguments from the last run, and a one-line command-line form is still tested. Nothing needs this leftover state any more. Drop it so the chip stage simply launches the updater with its computed arguments.

Right now UpdaterCore keeps lastChipArgs_. RunFirmwareUpdate clears it at the start of every run. In the chip stage it is filled from chipUpdaterArguments(e.ChipAnswered, e.TCPIPPara) and then handed to runner_.runAndWait. The header also offers LastChipArguments() so callers can see whether the chip updater started and with what. That accessor is probably left over from an earlier way of reporting, and I'd check that nothing else calls it before removing it. Storing the list only so it can be read back adds one more member to reset per run, with no payoff.

I'll pass the result of chipUpdaterArguments straight into runAndWait and drop the member, the clear() call and the accessor. The ChipUpdaterCommandLine test stops checking buildChipUpdaterCommandLine. It now checks only chipUpdaterArguments, for the chip-answered case and for the boot case that adds -BOOT ahead of -IP. Whether buildChipUpdaterCommandLine itself is still used elsewhere still needs a look.